When a TMX map holds a number too large for an int, for example a tileset firstgid of "4294967297", the reader does not clamp it. In practice it wraps, so that value quietly becomes 1 and takes the place of a real first GID. Spacing, margin, object coordinates and polygon points have the same problem. Out-of-range integers in map attributes should clamp to the int limits, matching how string integer values are read elsewhere in the engine. The file is also hard to navigate, and its section markers should be replaced by a clear, ordered outline.

Today every integer attribute in the map reader goes through intAttribute, which calls std::atoi on the attribute text. Polygon points do the same: startPolygon splits each "x,y" piece on the comma and passes each part to std::atoi before adding the truncated object offset. atoi has no defined behaviour when the value is out of range. In practice the result is truncated to an int, so "4294967297" becomes 1. A firstgid like that then collides with an ordinary tileset starting at 1, and nothing reports it.

The fix is to parse with a range check and clamp. The string class is getting ccParseDecimalInt for CCString::intValue, which runs strtoll in base 10 and clamps the result to INT_MIN and INT_MAX. I want the map reader to use that same function, not a local variant, so that a number read from a TMX attribute and one read through a CCString value give the same result. A private clamp in this file's anonymous namespace would work, but it would drift from the shared rule. It is also cheaper than checking each caller of intAttribute. Because strtoll itself saturates at the long long range, even absurdly long digit strings end up at the int limits.

For the edge cases, empty or missing attributes still have to read as 0. strtoll on an empty string returns 0, just as atoi did, so default attributes keep their behaviour. Leading whitespace and trailing junk are handled the same way by both functions, so "12px" still reads as 12. In the polygon path the parsed int is widened to long long before the offset is added, so a clamped INT_MAX plus a positive offset does not overflow inside integerText. floatAttribute is a different path, and I am leaving it alone. Some fields are unsigned, such as m_uFirstGid and m_uSpacing. Large positive values arrive there as 2147483647. A negative margin clamps to INT_MIN before it is stored, and I should check what the unsigned member ends up holding, not assume it.

While I am in the file, I will simplify the CCTMXLayerInfo destructor to use releaseIfSet for m_pProperties. The sprite and label destructors are being tidied the same way, and the behaviour is unchanged. The file's section markers ("tileset", "layer record", "map reader") are vague and miss large parts of the file. I will put an ordered outline at the top. Each section will start with a "// ---- " line named for what it holds: helpers, CCTMXTilesetInfo, CCTMXLayerInfo, loading and properties, XML element handlers, tile data decoding, and the elements being read. The new markers go before the helpers' anonymous namespace, startElement, endData and pathNextToMap. The polygon setObject calls need rewrapping because the longer function name pushes them past the line width.

The test should build a small orthogonal map whose tileset has firstgid "4294967297", spacing "4294967298" and margin "-4294967297". It should also hold an object at x "4294967297" with polygon points "4294967297,-4294967297". It then checks that firstgid and spacing read as 2147483647u instead of 1 and 2. The test should also pin down the clamped margin, the object x, and both polygon coordinates. The values are picked so that truncation would give small, plausible numbers, which makes a regression obvious.

The existing tileset-attribute tests still need to pass. They cover normal values and the zero defaults, and they confirm that ordinary maps parse exactly as before.